Push and slide stripe transitions are slower than they should be. Each colour plane is copied in full before it is rewritten, the rows are then built on one thread, and every masked byte choice between two pictures is done one byte at a time. The blind mix has the same per-byte loop. I want these transitions to run faster on large frames, using the vector loops and running over bands of rows. The output must stay exactly the same for both orientations, for every position and stripe size, and also when the incoming picture is the plane being written.

Today `stripes` treats the two kinds differently. The non-moving kind blends rows in place with a scalar loop that XORs the odd-column mask with a flip byte. Push and slide first copy the whole written plane into `a` for every channel, point `b` at that copy if B is the plane itself, and then build rows serially. Orientation 1 uses two memcpys per row. Orientation 2 goes through `selectRow`, a scalar `(even & ~m) | (odd & m)`. `BlindMix` repeats the same byte-wise blend.

The cost comes from three places: the full n-byte copy per plane, the single-threaded row loop, and the scalar blend. The loops table already carries vectorized kernels such as `alphaMix` and `alphaThresh`. So I'll add one more entry, `select(d, a, b, m, n)` computing `m ? b : a` for mask bytes of 0 or 0xff, and allow `d` to be `a` or `b`. The generic version is built on `V::select` with a scalar tail. The in-place branch then becomes two calls: for top, `select(dr, br, dr, mask)` gives B to the even columns, and for bottom, `select(dr, dr, br, mask)` gives it to the odd ones. That matches the old flip logic. `BlindMix` can use the same kernel.

For orientation 1, each output row depends only on the same row of A and of B, so a whole-plane copy is not needed. I'll use `bandsFor`/`forBands` over the rows and give each band one scratch row, picked by `first / bands.per`. The row is copied before it is written. When `b == d`, that copy also stands in for B's row. The B part goes in with memmove, which tolerates overlap, and the saved A part follows.

Orientation 2 can't work row-local, because the even columns read row y−e and the odd columns read row y+e. Only A's first e rows (which reappear at the bottom in odd columns) and its last e rows (which reappear at the top in even columns) are ever read as A. So I save just those, with `moved = min(e, rows)` so that a position at or beyond D does not overrun. After that, even rows below e read `bottom + y*stride`, which is A's row rows−e+y. Odd rows with y+e ≥ rows read `top + (y+e−rows)*stride`. Both match the old indexing. When B is the plane itself, the other bands overwrite rows that B still needs, so in that case alone I also copy the whole plane. The scratch is a `unique_ptr` that grows only when `need` exceeds `savedBytes`, so all planes of a call share it. The bands can then run freely.

Other pieces have to follow. Adding `select` to `Loops` means adding `selectL` to `kLoops` in the same slot, right after `alphaThresh`. Any other backend tables that initialise `Loops` positionally probably need the entry too, and I still need to check for them. The added includes are `<memory>` and `Loops.h`.

Tests should compare push and slide against a reference for both orientations, several stripe sizes t, and positions 0, inside the axis, exactly D, and beyond it. They should cover B aliasing the destination, and strides that are not a multiple of the vector width so the tail loop runs. They should also use frames tall enough to split into several bands, with results that do not depend on the band count. The in-place kind with top only, bottom only, and both, plus `BlindMix`, should still give the same bytes as before.